When the worker loop dequeues a completion packet with no buffer, or one whose operation code it does not recognise, nothing pins down what should happen. We expect the problem to be reported through the server's error callback, and the socket reference that packet held should be kept, so the connection is neither closed nor returned to the pool. Shutdown must still reclaim such a connection. It should close the connection's handle and end its pending work, so that every socket is destroyed and no buffers stay in use. Tests must be able to inject such packets.

Today `WorkerThread` declares `ProcessCompletion` as a private virtual, so a test cannot subclass the worker and tamper with a packet before the real handling runs. The server does report a missing buffer and an unknown operation through `OnError`, with the messages "CSocketServer::WorkerThread::Run() - Unexpected - pBuffer is 0" and "CSocketServer::WorkerThread::Run() - Unexpected operation". Neither path is exercised, though, and nothing says what becomes of the socket reference the packet carried. I want a test that fixes this behaviour, plus whatever server change makes the end of such a test clean.

For the injection I move `ProcessCompletion` to protected and leave `Run` private. A subclass can then wrap the per-packet handling without reaching into the loop itself. In the echo test server I add a worker that looks at read-request packets and counts down a shared atomic, `corruptedReadRequests`. At the value 2 it forwards the packet with a null buffer. At 1 it stamps the buffer with operation 42, which no handler knows. Every other packet goes through untouched. The fixture supplies this worker through `MakeWorkerThread`, and I still need to check that this hook is overridable as it stands. This is preferable to faking a post to the completion port by hand, because the packets come from a real connection with a real socket reference.

The test cannot key on `errors` alone, because log entries may arrive from different workers in any order. So I give `OnError` a counter, `errorCount`, to wait on, and I sort the entries before comparing them with the two expected messages. Both corrupted packets are read requests on the same connection. Which one a given worker sees first is decided by the atomic decrement, not by thread scheduling, so exactly one of each message appears.

Next comes the socket. Neither path releases the reference, so after the client closes, `GetActiveSocketCount()` should still be 1 and `closed` should not fire within a short wait. This is the "kept" half of the behaviour, and the test must assert it rather than just the log.

That leaves shutdown, which is where the server itself needs work. `ReleaseSockets` currently walks `m_activeList` and calls `ReleaseSocket` on each entry. A socket still in that list may still have an open handle, whether from a leaked reference like this one or from a connection accepted just as shutdown began. Releasing the object and its buffers while the handle is live risks operations completing against freed memory. So inside the loop I call `AbortiveClose` on each active socket before releasing it. That closes the handle and ends its pending operations first. I expect this is also what makes `closed` reach 1 during shutdown, though I should confirm how the close notification is raised on that path.

After `Shutdown` the test should check four things. `closed` should be exactly 1. `created` should equal `destroyed`. `GetInUseBufferCount()` should be 0, proving the buffer the first packet lost and the one the second kept are both recovered. The error log should still hold exactly two entries, so the abortive close adds no new reports. I also need `<algorithm>` for the sort.